Picking many learnt samples for a search can quietly use far more memory than expected, especially with the spectral matcher, and nothing says so until the run is already struggling. Before a run starts, the tool should warn when the chosen samples would go past a memory budget for the selected matcher. The warning should give the rough size and suggest splitting the samples over several runs or using the envelope matcher.

What a learnt sample costs depends on the matcher. The spectral matcher keeps log-mel templates that are much larger per sample than the envelope matcher's band envelopes. So the check has to take the matcher kind and the sample count, and return either an empty string or a warning naming the count, the approximate total, the matcher, the 128 MiB budget and the envelope cost per sample. I am putting this in a small matcher_memory.h as SampleMemoryWarning, so the CLI can print it to stderr before it starts. Keeping it a pure function of kind and count means it can be tested without running a search. I still need to decide what the landmark matcher should report.

The test should fix the boundary, not only the message. For spectral, 400 samples stay quiet and 407 warn. For envelope, 1000 samples stay quiet and 32767 warn. I also pin the whole text for 1000 spectral samples ("about 330 MB", "more than 128 MiB", "about 9 kB a sample"), so the rounding and wording can't drift without the test noticing.